Before it packs, `scenario pack` checks the scenario by running a full compile. That compile copies the route and train files into a temporary working folder and compiles from those copies. So a pack can stop because of the machine's temporary folder, not because of anything in the scenario, and it reports faults about copies the author never made. When the pack refuses, it reads the route and train again to quote them, so the quoted text may not be the text that was checked. The check should work on the author's texts, read once, and quote exactly those texts.

Today `check_scenario` fills in a `CompileRequest` with `deliver = false` and attaches a `check::TextChecker` as its observer. It then calls the tool's `compile_scenario`, which works on copies in its own working folder. Because of that, `working_copy_fault` has to work out whether a read fault came from the copy or from the author's file. It does this by testing whether the author's file exists. Only then can it turn the fault into a `kToolFileFault` with the note "its copy in the check's working folder". When the pack refuses, `pack_scenario` calls `SourceText::read` on both paths again to quote them. By then the files could be missing or changed.

The cause is that the check goes through the command-line compile path, which is file-based. That path was never needed for a check whose binary files are thrown away. The author-side library compiles from texts in memory and returns its findings directly. I want to read the route and train into memory once, through `read_compile_input`, and pass the `line_name` and `train_number` identity along with them. Then I compile that `author::CompileInput` with `author::compile_scenario`, taking the findings from `result.findings` and the status from `author::exit_status(result)`. The working folder then simply does not exist, so `working_copy_fault` and the `TextChecker` wiring can go. I could keep the file-based compile and only harden the copy handling, but that keeps faults that are neither the author's nor the scenario's, and it keeps the second read.

The texts to quote should come from the same bytes that were checked. I plan to keep them in `Checked` as `route_text` and `train_text`, built with `author::SourceText::of` from `input.route.bytes` and `input.train.bytes`. The refusal path then quotes those stored texts and does not read the files again. The pack phase afterwards still reads every file itself. Its own comment says a file is read once for the check and once for the pack, so that part stays as it is.

There are edge cases. If reading the inputs fails, the check now stops at once with `kToolFileFault` and "scenario: cannot go on: " followed by the fault's description. There are then no findings and no quoted texts. A missing train file used to reach the compile and could become a recorded read fault. Now the read fails first as a file fault, and I need to confirm the tests expect that. If a file cannot be converted in the chosen encoding, `refused` is still set from `result.refused`. `SourceText::of` probably gives nothing to quote in that case, and `shown_findings` already treats an absent text as "nothing quoted". The pack-text name notes now take their names from `author::file_name_of(input.route.path)` rather than from the request paths. Those should name the same files.

Other things have to change too. The includes move from `check_cli/...` to `author/...`, and `file_moves.h` goes in favour of `author_files.h`, which is probably where the reading helper lives. `shown_findings` takes `author::SourceText` and calls `author::human_text` with `author::ShownFiles`. `other_file_text` becomes the author version, taking the path as text. In the tests, the per-fixture private TMPDIR setup and the "no working folder left" checks lose their purpose. The compile test that used `deliver = false` as the pack's check also no longer applies.

The tests should pin down that a refused pack quotes exactly the bytes that were checked, even if a file changes on disk afterwards. They should check that a route or train the tool cannot read gives the file-fault status and the "cannot go on" message. They should also check that the pack-text name notes and whole-file-skip verdicts still show up in the right order after `author::sort_by_place`.